Addresses in links that contain numeric character references are sent wrong when the reference names a character that has a Windows-1252 byte. "/a&#228;b" goes out as "/a&" because its "#" is taken as the start of a fragment, and "?a=1&#38;b=2" loses everything after the "&". Every "&#N;" and "&#xH;" should be read as the single character it names, the way a browser reads the attribute. The request target should be built from that character. A reference that names no real character should become U+FFFD. Requests then reach the pages the links point to.

Today both `FragmentStart` and `RequestTargetOf` rely on `UnheldCharReference`. Going by the header comment, it only accepts a reference "&#N;" whose character has no Windows-1252 byte. A reference like "&#228;" or "&#38;" is therefore not one character to these functions. `FragmentStart` treats its "#" as the start of the fragment, and the target is cut there, which is why "/a&#228;b" becomes "/a&". The restriction seems to assume such references were already turned into bytes elsewhere, but link values keep references as the page wrote them, so the assumption fails for exactly the common cases: umlauts in file names and "&#38;" used as a query separator.

I am replacing the check with a plain reader, `NumericCharReference`. At a given position it accepts "&#", an optional "x" or "X", at least one digit of the matching base, and a closing ";". It returns the character and sets the full length. Anything else gives nullopt, so an unfinished "&#1084" or a digitless "&#x;" still leaves a plain "#". The number is clamped at 0x110000 while it is read, so a very long run of digits cannot overflow. Zero, surrogates (0xD800 to 0xDFFF) and anything at or past 0x110000 become U+FFFD, as a browser does. `FragmentStart` keeps its loop and asks the new reader whether the "#" at `at` belongs to a reference that starts one byte earlier.

In `RequestTargetOf`, a reference that names an ASCII character HTTP allows in a target is now written as that byte, so "&#38;" and "&#x26;" both produce a literal "&". That matches what the browser's parsed URL would contain. The exception is "#": written literally, it would turn into a fragment on the wire, so a "#" named by a reference is percent-encoded as "%23". Every other character goes through `AppendPercentEncoded` as before: non-ASCII characters, disallowed ASCII, and U+FFFD. The header comments for `FragmentStart` and `RequestTargetOf` need rewriting so they no longer mention Windows-1252.

Alongside this I am adding small helpers that the header describes. `PortNumber` accepts only 1 to 5 decimal digits with a value from 1 to 65535. `OriginOf` and `UrlOrigin` build a lower-case "scheme://host:port" that fills in 443 or 80 and treats anything but https as http. `IsSafeHeaderText` rejects CR, LF and NUL. Callers probably live elsewhere and still need a look. I will check that `LowerAscii` and `EqualIgnoringAsciiCase` are available to this file. I also need `<algorithm>` for `std::min`.

The tests should pin these results down:
- "/a&#228;b" becomes "/a%C3%A4b".
- "/list.php?a=1&#38;b=2&#x26;c=3" keeps its ampersands.
- "/k&#X0E4;se.html#x" shows that an upper-case "X" works and that the real fragment is still cut.
- "&#35;" becomes "%23".
- "&#0;", "&#xD800;" and an overlong number each become "%EF%BF%BD".

For `FragmentStart`, the tests should cover a reference followed by a real "#", a query holding "&#38;" that has no fragment at all, a five-digit hex reference, and "&#x;", which stays a plain "#" at position 1.

I considered the narrower fix of widening the Windows-1252 check. That would keep a distinction that no longer means anything, because the text here is never re-encoded to those bytes. Reading every numeric reference the same way is simpler and matches browsers. I also chose to emit allowed ASCII characters literally rather than percent-encoding everything a reference names. Encoding "&" as "%26" would change what the query means to the server.